Text that users type into a filter box goes straight into criteria through the recordset's setFilter, so it can be anything: half-typed comparisons, stray quotes, odd characters, unbalanced brackets. The criteria parser's tests only cover hand-picked well-formed and malformed cases. We want assurance that any such text either parses and matches rows or is refused with an Error that carries a description, and never crashes or throws anything else.

Today the tests in tst_CriteriaParser check fixed inputs: matches, parse trees, and LIKE patterns with their escapes. Each of those proves one path. None of them shows what happens to the garbage a person produces while typing into a filter. A crash or a stray exception there would bring down the host, and the recordset's documented contract for setFilter is that malformed criteria or an unknown column throw Error and leave the visible rows alone. I want a test that stresses the parser and the matcher with many arbitrary strings rather than adding more hand-written cases, which would only cover what I already thought of.

True random input would mostly produce junk that fails on the first character. So I build each string from a small vocabulary of tokens that the grammar cares about: column names (including a lowercase one and an unknown one), operators, like/not/is/null/and/or, parentheses, quotes and doubled quotes, numbers and number fragments, brackets, wildcards and an accented letter. Up to eight tokens are joined per string. A fixed-seed linear congruential generator keeps the runs reproducible. For each of 20000 strings I construct Criteria against the companies table and call matches on every row. Any Error must have a non-empty description. Any other exception or a crash fails the test. To show that the input mix really reaches both outcomes, I require more than 100 strings that parse and more than 100 that are refused.